When a file is opened by plain name along the search path and the open fails, the report does not say reliably why. The reason given can come from a different attempt, for example "No such file" from the first folder when memory actually ran out at the second. It can also come from a later call that overwrote the thread's last error. Callers also cannot tell whether the failure may pass or is lasting, so a load that failed for a passing reason cannot safely be retried. Each failed open should report the rc, the cause and the text of the attempt that actually failed. A failure that may pass should be counted on the context.

Today `fio_path_resolve` walks the search path and keeps the first failure it meets in `failed` and `failed_err`. It goes on searching, and that failure becomes the answer only when no folder has the file. The open report carries `rc`, `kind` and `err`, but nothing says whether a retry could succeed. `fio_stat` maps the library status to a return code and throws away the system error. Any reason text built afterwards probably depends on whatever the thread's last error is by then. That is how a memory failure at the second folder can end up worded as the first folder's "not found". A failure the caller cannot classify also cannot be told apart from a missing file, so a later load cannot know to read the definition again.

My plan is to capture the cause at the point of failure: the error number together with a classification into missing, permanent or passing. The classification comes from the library status first and falls back to the errno. ELOOP, EACCES and similar map to permanent, ENOENT and ENOTDIR to missing, and I/O errors, locks and interruptions to passing. The failure travels with the result, through an optional out-parameter on `fio_path_resolve` and a `cause` field on `fio_open_report`. Passing failures are counted on the context via `err_passing_count` wherever the look-up or open returns an error. The code also suggests a simpler route: keep reading `np_fio_last_error` when the report text is formatted. I reject it because any system call between the failure and the formatting replaces that value, and that is exactly the bug.

The edge cases I care about are these. A name absent from every folder must give -404 with cause missing and must not be counted. A symlink loop must give -400 with cause permanent and keep the "Too many levels of symbolic links" wording. An injected EIO on every open must give -400 with cause passing. The trickiest case is memory running out on the handle cell of the second folder's open, after the first folder simply lacked the file. That must give -600, cause passing, and the text "There was not enough memory to open the file", with no "No such file" in it.

The new test goes in the search tests as a table. Each row sets the file-layer fault hook (`np_fio_fault_set`) and the allocator refusal (`np_alloc_refuse_set`), opens via `fio_open_in_path`, and then clears both hooks. For each row it checks the rc and `r.cause`. It checks that `err_passing_mark` moves exactly when the cause is passing. It also checks that `fio_open_report_text` contains the expected phrase. The allocator predicate counts only cells of `sizeof(fio_handle)` and refuses the second one, so the failure lands on the second folder's attempt. The test needs `<cerrno>` for EIO and the allocator header.

Elsewhere, the interrupted-calls sweep gains a re-run step. After a failure, the same context loads again and must read what the failure left unread. That re-run step is checked at every failure point rather than a sample, because which look-up fails decides what is left unread.